When a user searches one edition of the text with the JSON output, there is no way to tell whether each find survives in another edition's data file. The wanted outcome is that `--compare OTHER` makes every JSON find object also report what became of it in the other text, kept or broken, so editions can be checked against each other.

Today JsonFindWriter holds the output stream and an optional FindReferences, plus the text and two buffers reused for every find. For each find it builds one object with the skip, the position and the letters, plus "from"/"to" verses when an index is given, and closes it with "}\n". Nothing about a second text ever enters the object. The other writers (result text, reference lines, counts) are getting an optional comparison pointer from the command line. So the JSON writer should take a `const FindComparison*` that defaults to nullptr. That keeps existing callers and the no-compare output unchanged.

I keep the pointer const and non-owning, like the other writers, because the comparison is built once by the search run and shared. In Take, when it is set, I append an "other" member after the references and before the closing brace. The formatting probably lives in comparison_outputs.h, so the JSON writer does not have to spell it out. A test should check that output without compare is byte-identical to today's. It should also check that with compare, ,"other":{...} comes last, both with and without a verse index, for a kept find and for a broken one.